Opening a file inside a large zip archive seems to get slower as the archive holds more entries, even though our own index already finds the entry directly. Reading 2,000 entries should take about the same time per entry whether the archive holds 2,000 or 60,000 entries. Many games ship archives with tens of thousands of entries.

Today ZipFs::OpenFile looks the name up in ZipIndex, which gives the central-directory position and the exact stored name. It checks Readable on that central entry and then calls zzip_file_open(archive_, match->storedName, 0). That call probably scans zziplib's directory from the start to match the name, so each open likely costs time in proportion to the archive's entry count, and the index work is wasted. The comment's argument still holds. No earlier entry carries that stored name, or the index would have matched it. So opening by exact stored name reaches the entry the index chose. Failures still map to KIVFS_ERR_CORRUPT.

I plan to route the open through one helper, OpenStoredEntry in zip/ZipEntryNames.h. It takes the archive and the stored name, so the open path stays the same shape and the per-open cost lives in one place. I'll update the comment to name it. The benchmark should then open 2,000 entries in archives of 2,000 and of 60,000 entries and show the same rate at both sizes. Tests should confirm that a case-toggled name still opens the right entry. They should also confirm that a duplicate name still resolves to the first entry, and that a damaged local header still reports corruption.